The test fake helper cannot answer a request to pass an open file's descriptor. It only handles opens, writes, reads and plain success. Tests of descriptor passing therefore cannot run against it. The fake helper should answer a pass the way a real helper would, by handing over the file at the descriptor's path as it is on disk, or the null device when nothing is there.

Today the FakeHelper in this test file holds only the request read end and the reply write end of its two pipes. Its serving task answers an open with a new descriptor, a write with all its bytes, a read with end of file, and anything else with plain success. A pass cannot be answered that way, because the caller needs a real descriptor. Pipes carry no descriptors, so the helper needs its end of a control socket. I am adding a ctl field for it, defaulting to -1 like the other ends. The test keeps the far end.

For the pass itself, the fake opens the path the descriptor was opened with and sends that over ctl. If the file does not exist on disk, it sends the null device so the caller still gets something to hold. The hold(path, code) rule and end() must apply to passes just as they do to other requests. The destructor probably also has to close ctl. A test should check that the passed descriptor reads the on-disk contents, and that a missing file gives the null device.